This JSON-reading header does not match the project's configured source formatting. Hand-placed line breaks and indentation disagree with what the formatter produces: the separately grouped nlohmann include, indented `requires` clauses on their own lines, one-line `case` labels, and the wrapping of a lambda argument. Every time someone runs the formatter, this file picks up noise unrelated to their change. I want it brought to the formatter's exact output, with no change in behaviour, so that later edits produce clean, reviewable diffs and any formatting check passes.

Today the header is laid out by hand, and the formatter disagrees with several of those choices. The nlohmann include sits in its own block after the standard headers, separated by a blank line. The constrained `read_value` template for integers and the `nullable` member of `Record` put their `requires` clause on an indented line of its own. `integer_name` writes each `case` with its `return` on the same line. The `fields_.push_back` call in the defaulted `field` overload breaks before the lambda. None of this affects what the code does. It only means the file is not at a formatting fixed point, so running the formatter rewrites it.

The fix is to take the formatter's output as it is rather than adjust the configuration to fit this file's style. Other files in the project are plainly being normalised the same way: switch cases get split across lines, long signatures wrapped, braced initialisers rearranged. So the configuration is the reference, and tuning it per file would defeat that. Some results look less readable, notably `requires(...) Status read_value(...)` on a single line and the lambda body's continuation lines keeping their old indentation after the break moves. I accept these and do not fight them with manual tweaks or formatter-off markers, which would only bring the drift back.

The edge case is include ordering. The nlohmann header now sorts alphabetically among the standard headers. That is harmless because nothing in the standard headers depends on it, and it is included before any `kurlo` code uses `Json`. I also check that the `requires` clauses are only reflowed, with the constraint expressions and the trailing declarations unchanged, so overload resolution between the integral, bool, double and optional `read_value` overloads stays the same.

No behaviour is meant to change, so no new test is warranted. The existing tests that decode records, integers out of range and nullable fields should still build and pass. A second run of the formatter over the file should produce no further changes.